When a batch run reads a tar or gzip archive, most of the errors it prints are in Japanese: the gzip damage and the data-file errors. The archive-level ones are still in English. These are the "the archive cannot be read", "damaged member", "no record file in the archive" and "records not processed" messages. A user gets a mixed-language error log. These archive failures should read in Japanese like the rest and go through the translation machinery, so they can be translated like every other message.

In the archive batch code, DamageOf, ArchiveFailure, StreamDamageOf and the empty-archive branch of FeedArchiveRecords build their failure text from hard-coded English strings, joined with std::to_string in ArchiveFailure. Those strings sit next to the gzip reasons, which are already Japanese. So one line can end up as Japanese damage text followed by "; its records are not processed". I'll give each message its own Japanese source string through TrText("batch", ...). Those with a name, reason or count inside are whole sentences with %s/%zu placeholders, filled in with StringPrintf, rather than strings pieced together. Word order differs between languages, and "after N members" puts the count in the middle of the Japanese sentence, so piecing it together wouldn't translate. The count is a size_t, so it needs %zu. The suffixes "; 処理していない記録:" and "; その記録は処理していません" stay plain translated fragments, because the member paths are still appended after the first, and the archive name and reason come before the second. The low-level reasons such as "cannot decompress" and "途中で切れています" come from elsewhere and pass through unchanged.

The tests that match on these texts have to change with the code. That means the nested-archive cases here (the cut-short, CRC and junk-archive ones), the archive and damage suites, and the expected prefixes like "アーカイブをメンバー ". The tests should pin the exact Japanese prefixes and suffixes, including the member count in the damaged-header and cut-after-N-members messages. They should still check that a member is listed after "処理していない記録:" and that the failed counts are unchanged.